In the dark palette, the text fields inside the setup form cards and the Worker deploy card have no visible outline. Users can't tell where to type the IAM keys, domain, token and so on. Each field needs a clear border on those cards, with a highlight when it has focus. The light palette must stay usable too.

Right now FormSection styles its card, named formCard, with a palette(base) background, a faint grey border and rounded corners. WorkerDeployCard copies the same rule for its own card. Nothing styles the QLineEdit or QPlainTextEdit widgets inside. The style draws a field's frame from the window colour. In the dark palette that is the colour of the card itself, so the fields blend into the card and disappear. I could switch the card back to the window colour, but a card in the base colour is the look we want. I could also fix each field one at a time, but that would miss fields added later.

Instead I'll add a static helper, framedFields, on FormSection. It takes the card's object-name selector and returns stylesheet rules scoped under it. Those rules give line edits and plain-text edits a semi-opaque grey border, a small radius and light padding, and use palette(highlight) for the border on focus. Both FormSection and WorkerDeployCard append its output to their card stylesheet. WorkerDeployCard will then need to include form_section.h. Because the rules are scoped to each card, fields elsewhere in the app are unaffected. SecureField is probably built on QLineEdit, but I should check that the rule reaches it. A test could check that each card's stylesheet contains rules scoped to that card's selector.